Deleting a long chat can make a call request ring a second time. Today the IDs of a deleted conversation's messages go into the same bounded list as the call- and group-control IDs. A chat with many messages therefore pushes the control IDs out, and a call request delivered again after a reconnect or restart rings again. Deleted messages must still not bring their chat back, and neither kind of remembered ID should crowd out the other.

Right now removeAllMessageByConversationID inserts the newest kCallControlIDsKept message IDs of the conversation into CallControlSeen. It then trims that table to its newest kCallControlIDsKept rows by rowid. Deleting a chat of 1000 or more messages therefore evicts every recorded call-control ID, and the request rings again when it is redelivered. I want the deleted IDs in a table of their own, with their own bound, kDeletedMessageIDsKept at 10000. A larger shared bound would still let one kind evict the other. In the schema I create the table next to CallControlSeen inside createTables, so existing databases pick it up through CREATE TABLE IF NOT EXISTS. The header comment and the table count in the directory test (13 to 14) change with it.

hadMessage has to query Message, the new table and CallControlSeen too. An older version stored deleted IDs in CallControlSeen, and those rows must keep counting. The test deletes a chat of 1201 messages after a call request and restarts. It then checks that the call does not ring, that the newest message and the newest and oldest of the older ones do not revive the chat, and that every redelivery is still ACKed.